Two things go wrong at startup and on language switching. When a language file cannot be read, the switch reports failure, but the program still records the new language even though every text stays in the old one. On opening, the start member is sometimes not found in the list, and the list ends up scrolled to an unrelated row. The recorded language should match the texts shown, and the start member should be selected and in view, or the list left as it was.

In `switchLanguage` I set `m.Taal = choice.Taal` before calling `w.SelTaal()`. When the language file is unreadable, `SelTaal` probably leaves the texts alone, and with them the `T1`/`T2` flags. `m.Taal` then names a language that is not on screen. Rather than have `SelTaal` report back, I can check the result afterwards. `T1` should be set exactly when `Taal != 1` and `T2` exactly when `Taal == 1`. If either disagrees, I restore the saved value. A test should remove `T1.oms`, both online and offline, switch to Dutch, and then expect one message naming the file, `Taal` still 2, `T1` set, and the menu still in English.

In `Event_Open`, the loop selects each row and compares `text(selectedRow())` with `m.naam` exactly. I can read `text(row)` directly, since that row is the one just selected. I will compare case-insensitively, because the list's name probably differs from `m.naam` only in case. If no row matches, the last row tried stays current, so the list scrolls there when it is shown. In that case I clear the current item and restore the scroll position saved before the loop. Tests should start the demo family and check that the selected row's text equals `naam` and that the row is scrolled into view.